Several statements in the report writer and the diff-DAT writer do not match the layout the project's formatter produces. Examples are the one-line sha1/md5 if/else in dataText, the wrapped "Renamed" line in writeReport, and the writeDiffDat signature. Running the formatter over these files rewrites them, which clutters later changes. These files should be brought to the formatted layout with no change in behaviour.

dataText packs its sha1/md5 choice into two single-line statements, an if and an else-if, each with its add call on the same line. The formatter wants each branch body on its own line. In writeReport, the renamed-set line breaks after the second nameText call and leaves "\n" on a continuation line. The formatter instead breaks after `out +=` and fits the whole concatenation on the next line. The other diff-DAT file has the same kind of drift. The writeDiffDat declaration and definition wrap diff onto the second line instead of bool compact. The oldSet lookup and the keep[i] expression overrun or wrap differently from what the tool chooses. The cause is probably that these lines were written or edited without the formatter being run.

I plan to take exactly what the formatter outputs rather than hand-tune the breaks, so that a later run leaves these files untouched. Every edit is whitespace or line breaking only. Conditions, concatenation order and the strings themselves stay as they are, so no new test is needed. The existing report and diff-DAT outputs should simply stay byte-identical. The header and the source must both change so that the writeDiffDat signature reads the same in each.